The service checks the cloud monitoring settings but never builds the monitoring client. Its object storage, task handlers and device data provider are missing too, so nothing talks to the cloud registry and no registry pass-through is served under /api/monitoring/. We need the client built from the stored configuration and rebuilt when settings change, including when the monitoring worker itself asks for it. The service must also stop cleanly. A request still using the old client must keep working while it is replaced, and once the service has stopped, a request must get an error reply instead of a crash.

Today initMonitoring calls initDriver, takes the configuration lock and checks that the required monitoring keys exist. It then reads them with the typed readers, so a mistyped value fails early. It builds nothing. The header says as much: the cloud client, storage, task handlers and device data provider "join here when the cloud side is built". The runtime state holds only driver_ behind runtime_mutex_, and GetDriver hands out a shared copy. I want the same pattern for the new objects. monitoring_, s3_, task_handlers_ and device_data_ become shared pointers swapped under runtime_mutex_, and GetMonitoring returns a copy. A request that holds a copy then keeps the old client alive across a rebuild. device_data_ depends on the driver, so initDriver should build it next to the driver and swap both under the same lock.

The hard part is who triggers a rebuild. The monitoring worker learns of setting changes from the cloud and wants to rebuild. But the rebuild stops and joins that very worker, so calling initMonitoring from inside it would make the worker join itself. Detaching the worker would avoid the join, but then the old client could still run against objects being torn down. So I give the server its own re-initialisation thread. It has a small queue: a mutex, a condition variable and requested/quit flags. The new requestReinit sets the flag, signals and returns at once; reinitLoop runs the rebuild outside the worker.

Rebuilds can now come from this thread and from the setting commands, so they must not interleave. reinit_mutex_ is held across one whole read, build and swap, and it is the outermost lock. Configuration and runtime locks are taken inside it, never the other way round. A stopped_ flag under that lock makes any rebuild that arrives after stopping a no-op. Without it, a queued request could rebuild a client right after shutdown. stopMonitoring sets quit, joins the re-initialisation thread and ends the worker, and no rebuild follows.

Other edge cases need care. The client needs a database session handle that outlives any single call, so the server keeps one in session_, created right after the database opens. The constructor now starts the re-initialisation thread before the first initDriver and initMonitoring. If either throws, the server's destructor does not run and the thread would stay joinable, which would terminate the process. So the constructor catches, calls stopMonitoring and rethrows. After stopping, GetMonitoring can return null. The registry route helper has to check for that and reply with an error saying the client is stopped. Registering monitoringRoutes in the constructor exposes the pass-through, and the source file needs the headers for the four new classes.

Tests should check these points. requestReinit returns at once when called from the worker, and the rebuild happens on the other thread with no deadlock. Two rebuilds at the same time run one after the other. A request holding the old client still completes after a swap. A request made after stopping gets the "monitoring client stopped" reply. A pending request at stop time does not rebuild. A constructor that fails in initMonitoring, for example on a missing key, throws without leaving a thread running.